The viewer-property lookup tests build their stored "Viewer=" line by creating a record and running it through the text writer. That ties the lookup tests to the writer: if the writer's output changes or breaks, lookup tests fail for the wrong reason. It also hides the exact stored text from a reader. The test for reading from a caller's file also loops over two group counts, which repeats work the text tests probably already cover. I want these lookup tests to state their stored settings literally and to check the caller's-file read once, with groups.

Right now the fixture file has a `RecordText(groups)` helper. It creates a two-channel record with `CreateViewerProperty(2)`, sets `ChannelNumber` and `GrNum`, serialises it with `ViewerProperty2Ascii`, releases it, and returns the text. Both lookup tests build their ini contents from that helper, so they include the viewer text header only for this. The stored line is therefore whatever the writer happens to emit, and nobody reading the test can see what the lookup is actually parsing.

The lookup code reads text. I can hand it text directly. "ChannelNumber 2;GrNum 1;" is a short statement list the reader should accept. Writing it inline removes the include and the helper, and the tests then exercise only `GetViewerPropertyGui`/`GetViewerPropertyGuiEx` and the group lines. I keep the round-trip through the real writer out of here. Whether a written record reads back belongs with the text tests, and those are being tightened alongside this into a single write-and-read-back test. I still need to check that a literal line without the full default statement list parses the same way the written one did. If the reader insisted on every statement, this would fail loudly, which is fine.

For the `Ex` test, the loop over 0 and 2 groups becomes a single case. "Product=ZO4d02", "GrNum 2" and two group lines go into "Other.ini", and the test asserts a return of 1 and that `GrName[0]` and `GrName[1]` are "Inlet" and "Outlet", then releases the record. Dropping the zero-group branch means this file no longer pins down that `GrName` stays null when there are no groups. That expectation probably belongs near the group-reading code or the text tests, and I should check that it is covered somewhere before relying on that.

The first test keeps its table of cases and only swaps its `viewer` string for the literal "GrNum 1" line with "Group1=Group1 Inlet;". Its trailing check that product 3, slot 2 with a null output returns 0 is unchanged. The renamed second test should pin down that the record is returned and that its group names are read from the file the caller names, not from the default location.